The XML check that runs before handing text to the framework's parser only catches hexadecimal character references that never end. That is not enough. The parser reads any reference up to the next ";" wherever it lies, so a stray "&" or an unfamiliar entity can swallow tags the check has already counted. If that swallowing reaches a processing instruction in element content, the parser can loop forever. Text containing any "&" that does not start a reference our own writers produce should be refused, so that the parser never gets input it cannot handle.

Right now `hasUnendedHexReference` looks only at "&#x" or "&#X". It allows up to eight hex digits and reports a problem only when no ";" follows them. Every other use of "&" passes: a bare ampersand, "&nbsp;", an empty "&#;", or a decimal reference with no terminator. The framework's parser then reads from that "&" to the next ";" anywhere in the text. That can cover tags and quotes that the structural scan in `isSafeToParse` already counted as nesting, so the two disagree about the shape of the document. Once that happens, a processing instruction reached in element content holds the parser in a loop.

I could keep adding rejected patterns to the current loop, but the scan cannot predict where the parser's reference will end, so any list of bad forms stays incomplete. Accepting only what our writers emit is much simpler to reason about. Those are the five named references amp, quot, apos, lt and gt, plus numeric references. So I'm replacing the check with `hasIrregularReference`, which visits every "&". For each one, `isRegularReference` decides whether what follows is one of those forms.

A named reference matches when the lower-cased input equals the name including its ";", so "&APOS;" still passes. A numeric reference needs "#", an optional x or X, at least one digit of the right kind, and then a ";". The digit limit is six for hex and seven for decimal, which is enough to write every code point (10FFFF and 1114111). That is tighter than the old eight hex digits, so "&#x1234567;" is now refused. An "&" as the last byte leaves an empty remainder, which fails every test and is refused. The comment above `isSafeToParse` needs updating to say that any unrecognised "&" is refused. I also need to confirm that `<algorithm>` and `<string_view>` are included for `std::equal` and `std::string_view`.

The test should pin both sides. On the accepting side it should cover mixed-case hex and named references, and the largest code point in both hex and decimal. On the refusing side it should keep the earlier cut-off hex cases and add a seven-digit hex, an eight-digit decimal, "&#;", "& b" and "&nbsp;". It should also include a document where a stray "&" would swallow tags up to an "&amp;" and then meet a processing instruction, which is exactly the shape that looped.